A GraphQL request to Shopify has no whole-request time limit of its own, so a store whose server accepts the request but never finishes answering can hang the caller far too long. GraphQL requests should end after at most 60 seconds by default, with the limit adjustable, and fail as an ordinary HTTP error that reports the timeout.

Today `ShopifyGraphqlClient::graphql_request` posts through a bare `http::Agent{}`. Whatever the default agent carries applies, and that is probably no overall limit. The transport already honours `overall_timeout`, which its own stalled-answer test shows. The REST client already builds its agent with a 30 s limit. So the gap is only that the GraphQL path never sets one. I'll add a small `graphql_agent()` builder that copies the client's `timeout_` into `overall_timeout`, and use it in the post. Making the builder callable is what lets a test assert the 60 s default without a network round trip. I'm keeping this to one agent per request rather than tuning the transport's defaults, because other callers of `http::Agent{}` may rely on those defaults. That still needs a look.

For the test, I check that a fresh client's agent carries 60 seconds. Then I queue a stalled answer on the loopback server, which holds it for 20 s unless released, so only the client's limit can end the request early. I set the client's limit to 300 ms, presumably through `set_graphql_timeout`, and expect a failure of kind `Http` whose message contains "Timeout was reached". That pins both the default and the error mapping.